When an embedded panel repaints, it blits its whole update region from its bitmap, even the parts covered by child embedded panels that paint themselves opaquely in the same frame. For example, the main display's text area gets drawn twice when it refreshes over its frame. I'd like the parent to paint only what the visible embedded children don't cover, so that redundant drawing goes away.

Right now on_paint renders into bitmap_ and then calls xirr_paint_bitmap once with the bounding box of GetUpdateRegion(). That box can take in areas owned by child xirr_embedded_window panels. Those children paint the same pixels opaquely right after, so the overlapping area is copied twice. Because the code uses the bounding box and not the region itself, it may also paint areas that were never invalidated. I'll start from the full update region and subtract the rect of every child that is shown and is an xirr_embedded_window. Other child widgets are left alone, since I can't assume they paint opaquely. Then I'll go through the remaining region with wxRegionIterator and paint each rectangle separately. I'm not pre-merging the pieces, because painting a merged box would bring back the overlap I'm trying to avoid.

There are edge cases. A hidden child has to be skipped, or a hole would be left behind. If the region ends up empty, nothing is painted. Child GetRect() is in parent client coordinates, which should line up with the update region, but I still need to confirm that when frame decorations are involved. A test should check that refreshing a parent with a visible embedded child never paints inside the child's rect, and that hiding the child paints that area again.